The scrambler tests check the table and its bounds, but nothing pins the actual bytes the scrambler produces. Indexes, member names, credential blocks and content files already on disk were written with the default table or the content seed. If someone reworks the scrambler and its output drifts even slightly, installed books and existing users stop loading, and no test notices. I want a regression test that fails as soon as stored data would no longer read back.

The existing ScramblerTable tests check structural properties: that seed zero yields the default table, that FillTable leaves the state where expected, and that counts stay bounded by the table. None of them fixes the concrete output of COrv_Scrambler::Scramble or ScrambleMod255 on real input. A refactor could keep every one of those properties and still change the byte stream. For data that already exists on disk, that silently breaks reading.

I'll add a known-answer test instead of a round-trip test. Scramble-then-unscramble would pass even if both directions changed together, and that is exactly the failure that strands stored files. I take one fixed plaintext with digits and mixed case and run it through three walks. The first two use the default table with seed zero, one additive and one kept in 1..255 through ScrambleMod255. The third is additive with GetContentSeed(). Each result is compared to a hex string I record from the current implementation.

Hex keeps the expectations readable, and it sidesteps embedded zero or high bytes in string literals. I'll use lowercase nibbles so the string comparison is exact. Each case carries a label that goes into the failure message, so a drift shows which walk broke. The step argument stays at 1 in all cases, to match how stored data is probably written. I need to include <string>. No production code changes. The test only freezes what is there now.